When an index is damaged, the analysis report currently lists no entries at all, even though the entries before the damage read fine. The report should keep those readable entries, so a user can see how far the index holds up. Loading the damaged index should still yield nothing.

Today the damage test in IndexAnalysis expects `report.entries` to be empty whenever a finding is placed. So the analysis probably throws away everything it has parsed as soon as it hits the bad entry. That hides useful information. The entries before the damaged one are well formed, and showing them helps a user see where the index breaks and what it still says. I will change the analysis to keep the entries it read before the damage. The module that loads an index should still refuse the whole index and load no entries. Which code does the analysis and which does the loading still needs a look, so the two stay separate and the loader does not start accepting partial indexes.

The test should check that the number of kept entries equals the damaged entry's index, `c.entry`. A negative `c.entry` probably means the damage comes before any entry, and then the count must be zero. I need to clamp that with `c.entry < 0 ? 0 : c.entry` rather than cast a negative number to a size. For the case where the damage is at entry 2, the test should also check what was kept: the first entry is named "ABCD", and the second has value 2 at offset 12. That shows the kept entries are the correct ones, not just the correct count. I will use ASSERT on the count so the indexing after it cannot go out of range.